When the program is installed rather than run from its build folder, the XML export form cannot find the invoice XSD schema. It looks only in the working folder. The XSD tab then shows "Nincs \"23_2014_szamlasema.xsd\" fálj!", and the export skips its schema check. The schema ships with the program in the installed data folder, so the form should find it there when the working folder has no copy of its own. The XML.ini settings should be read and saved in the same place the other forms now use for their ini files.

Right now TForm40 gets the schema path from app().workPath(audit::schemaFile) in two places. One is the lambda that feeds the XSD view tab. The other is exportXml, where the export checks QFile::exists(schema) before validating. workPath only looks inside the working folder. Once the working folder can be something like ~/TERMARO, apart from the install, the schema is never there. Other forms that open shipped files (the report layouts in TForm12, TForm13 and TForm19, and the PDF guide in TForm21) are moving to app().shippedFilePath. That probably sits on workOrInstalledFile: a copy in the working folder wins, and otherwise the installed share folder is used. I use the same call here. The user can still drop a local XSD into the working folder, and the shipped one is the fallback. If neither exists, the returned path points into the working folder. The existing "missing" message then still appears, and the export still skips validation just as it does today.

The ini handling changes at the same time. onShow and saveSettings build the path by hand with settings::filePath(settings::programPath(run()), iniName). The declaration code is switching to settings::besideProgram(run, name), and startup copies sample ini files to that same place. I use besideProgram for XML.ini as well, so reading and writing agree with every other settings file. The section name "XML", the keys hova, onszla and papir, and the Hiba403 message stay as they are.

A test should cover three cases. With no XSD in the working folder and one in the share folder, the form resolves and validates against the shared schema. With a copy in the working folder, that copy is used. With neither, the missing-schema message still appears. A round trip through saveSettings and onShow should read back the saved values from the besideProgram location.